The sample's inventory strip has no picture for the cigar band that the player puts together. When that item shows in the inventory panel, it has nothing to draw. Today the strip holds only the badge, the notebook and the glove, whose crime-lab result shares its picture. Please add a recognisable cigar band icon to the generated item textures, so the assembled item looks right in the panel like the others.

WriteInventoryItems paints the item icons of inventory_items.txt into one LCanvas of 192 by 64. That gives three 64-pixel cells: the badge at x 0, the notebook at 64, and the glove at 128. The canvas is written out as textures/pda/inventory/items.tga. The cigar band needs a fourth cell, so I widen the canvas to 256 and draw at an offset of 192, following the pattern the glove uses with its 128 + x coordinates. The icon is a simple red filled rectangle with a brass stripe across the middle and a one-pixel ink frame. It stays inside the cell: x from 198 to 250, y from 20 to 44. It reuses SampleArt::kBrass and kInk, which keeps the palette consistent with the other icons. I considered sharing an existing picture, the way the lab result shares the glove's, but a combined item should look distinct.

The header comment listing the strip's contents needs updating too. Something else probably needs a look: inventory_items.txt, generated elsewhere in the sample content, presumably has to give the cigar band an icon index or rectangle pointing at the fourth cell. Otherwise the new picture is never used. A test should pin down that items.tga is 256 wide and that the cigar band entry resolves to the cell at x 192.